Which block write code carries each bit of the notification-channel parameter 257 is currently worked out separately in several places, and panel LAN modules have no answer at all. Each device model should declare this mapping once, so that toggling a channel writes the correct block on every device and page.

Today `CTransmitterDevice::GetChannelWriteCode` scans `model_.blocks` for a layout whose `channelOffset` is non-negative and whose `channelBit` matches, returning -1 otherwise. The notification page does not use it. It walks its own `layout_.channels` rows to find a write code and then calls `BlockCodecs::SetChannelBit` itself. The bit-to-code mapping really belongs to the command set (13 versus 141), not to individual block layouts. `CDevice_EXT_Ethernet` has no transmitter blocks to scan, so deriving the mapping from layouts does not generalise to it. I'll give `TransmitterModel` a `channels` table of write codes, placed after `password` and before `blocks`, and make `GetChannelWriteCode` a lookup into it.

Because `TransmitterModel` is aggregate-initialised positionally, every model list has to gain the shared 13 or 141 table in that slot, including the generation lambdas. Otherwise the later fields shift. Tests should pin down that the lookup returns -1 for a negative bit or one past the table, and that each model yields the same code per bit as the old block scan. The EXT.ETHERNET type should give -1, and toggling a checkbox on the notification page should write through the device's own code.